When components are pasted or a container's children are rebuilt as live copies, the editor's host hears of each copy as soon as it is added. At that moment it still carries a fresh name and default contents, and only afterwards does it take on the copy's identity. The host sees a component that never really exists and then a rename. Large pastes are also slow, because every added component puts all held-back z-orders in place again. The host should first hear of a copy once it carries its final identity and contents. A paste of thousands of components should settle z-orders once.

Today a live copy goes through `AddCopiedChild`, which calls `AddComponentAt` on the document's editing interface with no undo record. That method names the component and announces it to the host. Only after that does `Assign` copy the original's contents and identity into it, and `MakeUniqueName` runs if the name collides. The host therefore gets a notification about a placeholder, then has to chase ID and name changes. The add path also calls `PlaceRestoredComponents` whenever it names a component. So while a paste reads many stored places, each addition settles everything pending again instead of waiting for one pass.

I want a second entry on `TVEDocumentEditing`, `AddPreparedComponent`. It adds the component as the topmost child, records nothing and makes no name. It runs a caller-supplied prepare step before the host is told. The copying code passes the `Assign`-plus-uniqueness work as that step, so children copied inside it are put back before their parent is announced. I prefer this to suppressing notifications and replaying them afterwards, because the host would still need reconciling. The non-live path just runs the same prepare step after `AddChild`, so both paths share one body.

For z-order, `DeferZOrders` should cover pastes as well as undo and redo. `ReplayGuard` therefore stops opening it itself and only counts replays. `Undo`, `Redo` and `CancelUndoGroup` open the defer scope explicitly, and a paste can open its own. `DoAddComponent` skips `PlaceRestoredComponents` while the document is deferring, so a component added on top waits for the single Settle. The comments on `DeferZOrders` and `PlaceRestored` need to say this. The editor probably also needs a way to tell the host about an ID change, alongside the existing name change.

Tests should cover a nested paste, checking that the host's first notice of each copy already carries its final ID and name, and that children are announced before their parent. They should also check that final z-orders match the stored places after a large paste, and that undo and redo still settle correctly.